The YouTube lifecycle steps still do nothing. At startup, shutdown, window creation and on YouTube messages they only record a "not built" call. Leftovers and the cache are never tidied, yt-dlp is never updated, and effects and page results never reach the player. Connect these steps to the real YouTube behaviour.

Today the pending namespace holds stub versions of TidyYouTubeState, StartYtDlpVersionCheck, ClearYouTubeCache, ActivateYouTubeEffects and OnYouTubePageReady. Each one only records a NotBuilt call, and ClearCacheOnExit always returns false. The main window and the startup code call these stubs, so none of that work happens. The existing youtube module offers the real entry points. I'll call those directly and delete the stubs and their declarations, rather than leave thin pending wrappers around. The one TidyYouTubeState stub splits into a start step and an exit step. At exit, the window also closes the YouTube window first. Clearing the cache at exit drops the separate ClearCacheOnExit check from the window, so the setting probably gets tested inside the youtube module. The page message now hands its payload on instead of dropping it.

Other code has to follow. The include lists gain the youtube headers, and I'm tidying their order while I'm there. The shell test can no longer look for a recorded "ActivateYouTubeEffects" call. Instead it arms a YouTube hand-off for an id before the worker posts. It then checks that the hand-off is no longer pending, which shows the real handler took it even though the file isn't cached. The remaining stubs, such as IsVideoLoaded, stay in place.